The main window can only show a result on screen. A user cannot print it, keep it as a PDF, or take the table into a spreadsheet. They also cannot open a list file other than the current one, or build a new list from a folder of CSV files, without leaving the program. Every result should be printable with a preview, savable as an A4 PDF, and exportable to CSV. Each sheet should state the program, the list's edition and the calculation date, so the output stays traceable.

TFMainForm declares its actions (AWybierzWOT, AHelpIndex, AAbout and the rest) and private Execute handlers for them. It holds FDMWOT, FDMMain and FPages, but nothing lets it turn the current page into something for export. I am adding five actions: APrint, ASavePdf, AExportCsv, AOpenWOT and AImportWOT. They are wired through the same guarded connect and action table as the existing ones. The document work belongs in a separate report unit, and the form only gathers a TDysReport and picks a file. CurrentReport puts the program, the list's edition and the calculation date ahead of the page's own facts. FProgramName holds the program's name for that. When the page has no rows, ReportToExport shows an information box and returns false, so no empty sheet is printed or written.

The file dialogs are the tempting shortcut. Calling QFileDialog directly would make every handler untestable. So the form carries std::function members, AskSaveFileName, AskOpenFileName, AskFolderName and ShowPrintPreview. By default they call the real dialogs and Qt's print preview, and tests replace them. An empty answer means cancel. SuggestedFileName builds a default name from the report and the suffix.

OpenList needs care. It checks the file's seal, hands the list to the pages and records it in the user's settings. When AUserFile is empty, the user's own file is used. If the file cannot be read, the previous list must stay fully in place. Tests should pin down several things: the first facts of CurrentReport, that cancelling writes nothing, that a page without rows produces no file, and that a failed OpenList leaves the old list open.